End-of-hand scoring currently plays the win, lose or intro sound itself, tangling match bookkeeping with audio. Scoring should only update the scores and report how the match stands. The caller should choose the sound, so scoring can be reused and tested without triggering playback.

Today ScoreEndOfHand appends the history row, adds hand points to match points and then picks one of four branches. Each branch calls g.sound.Play directly: WinGame when we pass MatchTarget and lead, LoseGame when they pass it and lead, and Intro for both a tie over the target and an ongoing match. The branches also set MatchResultText, MatchOver or MatchTied. Because the sound lives inside the scoring logic, there is no way to score a hand silently or to assert on its outcome except through the text and flags.

I'll have ScoreEndOfHand return a MatchOutcome (kWeWon, kWeLost, kTied, kGoesOn), keeping the conditions and flag updates exactly as they are. FinishHand then maps the outcome to a sound through a small switch that falls back to Intro after it. Tied and goes-on still share Intro, so what the player hears stays the same. Any other caller of ScoreEndOfHand probably needs a check, since it now plays nothing by itself. A test should pin down each outcome's boundaries, such as w equal to MatchTarget not counting as a win.